Two things are wrong in the menu. First, clicking an icon on the top bar does nothing while a page sits at a depth of its own. Examples are a member box on the item page, or the book opened over the item page. The click should open the icon's page from any page, unless that page is busy with its leave fade. Second, captions such as "SAVED" never appear while the menu is open. They should show there as they do on the map.

At the moment RootMenuMouse returns early unless gMenu.depth is kDepthRoot or kDepthPage. So a page that goes deeper, like the item page at 3 or 15 or kDepthBookOverItems, cuts the bar off completely. The comment says this exists because the bar answers only where it is the menu's top. In practice the only thing that really must not be interrupted is a busy() page, such as the system menu's leave fade. The item page's leave probably closes the book and any inner box before the new page's enter runs, but I still need to confirm that. If so, I can drop the depth whitelist. At any non-root depth I look up the current page and return only if its busy() returns true. The root itself has no page to ask. The test should cover depths 3, 15 and kDepthBookOverItems. For each, it should check that leaveItems runs, then enterMagic, and that depth ends at kDepthPage. It should also check that a busy system page still keeps the click.

For the captions, RenderMenu draws cursor, number and fade, then presents, but never calls DrawCaption. I'll call it right after the fade and before PresentMenu, so captions aren't darkened. That requires including the map effects header. A test can push a caption onto gCaptions and run MenuFrame. It should check that the caption text is drawn right-aligned at y 8 and counts its frames down across menu frames.